The platform sources are formatted inconsistently. Some long calls run past the line limit, wrapping differs from one file to another, and brace and include layout vary. Bring the code into line with the project's formatter settings so that whitespace stops cluttering reviews and diffs.

In this file, two statements are longer than the column limit the rest of the tree now follows. The first is the bitmap branch of MeasureText, which returns a SIZE built from text.size(), FixedCellWidth, FixedCellHeight and face.scale. The second is the DrawTextA call in DrawFaceText. The other platform files show the same problem: CreateWindowExA argument lists wrapped at a wider width, one-line inline functions, and a namespace closing brace with no comment. This is purely a layout change. Re-running the formatter over the whole platform layer, rather than hand-editing single spots, keeps everything consistent.

Behaviour must not change. The expressions, argument order and DT_SINGLELINE | DT_NOPREFIX flags stay exactly as they are. I need to watch for the formatter reordering includes where the order matters. Putting a blank line after windows.h keeps it ahead of commctrl.h and the other Windows headers. No new test is needed. The existing tests, including the one that activates another window and comes back, should still pass, and the build should compile cleanly.